When an encrypted file is loaded, its object streams are expanded and its effective version is worked out before any decryption happens. At that point the streams and the catalog are still enciphered. The objects packed in compressed entries then never reach the object table, and the catalog's /Version is ignored. Decryption needs to be able to redo both steps once the data is readable. For that, the document has to keep its compressed cross-reference entries and its limits. Loading an unencrypted file must behave exactly as it does now.

Right now load_document does all of the object-stream work inline. It builds a local `compressed` vector of (number, stream) pairs from the xref chain. It keeps a lazily filled `own` map so each object stream is decoded and parsed only once. It resolves each requested stream's /Extends chain through object_stream_chain and cuts the chain at the first stream that fails to parse. Then, for each compressed entry, it moves the first matching object out of the usable chain into doc.object_table. After that, an anonymous-namespace helper, effective_version, reads the catalog's /Version and takes whichever is higher, that or the header version. Both steps read the table once, during loading, and nothing afterwards can run them again.

For an encrypted file that ordering is the whole problem. parse_object_stream sees enciphered data and fails, so own_objects returns nullptr, every chain comes out empty, and the compressed objects are simply missing. The catalog lookup for /Version can also fail or see ciphertext. Once decryption has deciphered the streams, it has no way to repeat the expansion, because the compressed entries existed only in a local vector and the lambda captured `limits` as a parameter.

My plan is to move the expansion into expand_object_streams(Document&) and make compute_effective_version public, both declared in the header. I'll keep the state they need on the Document itself. The limits already live in doc.limits, but that field is only set near the end of load_document. I'll move that assignment up so it happens before expansion. compressed_entries becomes a std::map<uint32_t, uint32_t> on the document, from object number to stream number. Making decryption carry its own copy of the xref data would tie it to loader internals. A document-level field lets any later pass rerun expansion using nothing but the document.

The ordering has to stay the same. The compressed vector comes from chain.entries, which is probably ordered by object number, and the map iterates in ascending number as well, so the order in which entries are resolved doesn't change. That matters because `objects->erase(it)` means the first entry to claim a given number takes it. The helper builds its `own` cache and `chains` fresh on every call, so a second call after decryption reparses the now-readable streams rather than reusing the failed results from the first call. The helper calls insert_or_assign, so on that second call the decrypted compressed objects replace whatever the table held under those numbers, which matches the documented contract. If a stream fails a second time it still contributes nothing, same as today.

The decryption code itself still needs a look. It has to call expand_object_streams after it deciphers the streams, and then reset effective_version with compute_effective_version. I'll also check that callers such as the builder, which create a Document without loading one, are fine with compressed_entries starting empty. With an empty map, expansion does nothing.

For tests, a file with a cross-reference stream and compressed entries should load the packed objects under generation 0. An /Extends chain should resolve to the first stream that holds the number. A stream that fails to decode should leave its entries and the streams it extends unexpanded, while the table keeps whatever it already had. A catalog /Version above the header should raise effective_version, and one below the header should leave it where it is. An encrypted fixture, once decrypted, should expose its compressed objects and its catalog /Version.